Deleting a decoder configuration leaves the four channel assignments as stale indices. Channels on later configurations silently move to a different one, and channels on the deleted one point at whatever slides into its slot. Removal should keep every channel on the configuration it named and set channels on the removed one to No Decode.

A channel's code is an index into Configurations. Entries below 0 are special codes such as CodeNoDecode. When the list removes an entry, everything after it shifts down one, but nothing adjusts ChannelCode for the four channels. The list itself knows nothing about channels, so the fix belongs on the app. I will add a method that calls Configurations.Remove(index) and then walks the four channel codes. A code equal to index becomes CodeNoDecode, and a code greater than index is decremented. Keying channels by pointer instead of index would also work, but it would touch settings reading and every command that uses codes.

If Remove reports failure (non-zero), as for an index out of range or negative, I return false before touching any codes. Because a successful index is at least 0, negative codes are never greater than it and stay as they are. Codes past the end of the list still shift down. The header gets a declaration and a comment. Existing callers that remove configurations directly probably need a look. A table test should pin down renumbering, No Decode, untouched negative codes, the shifted description, and rejection of bad indices with the count unchanged.